Fetching the remote connection string always waits a fixed 30 seconds before giving up. A site with a slow or stalled connect-string page cannot change this. The wait should be configurable in the ini file as ConnectStringWaitSeconds, and an unanswered request should end as a DbError once that time passes.

Today OpenRemoteConnection takes a timeoutMs parameter that defaults to 30000. Any caller that omits the argument gets that hard-coded half minute, and the ini file has no say in it. I want the no-argument form to read ConnectStringWaitSeconds through Settings::waitMs, which probably turns seconds into milliseconds and falls back to something when the key is missing. That fallback still needs a look. A default argument can't call Settings at the declaration in a clean way, so I split it into two overloads. The parameterless one forwards to the one that takes timeoutMs. Callers that pass an explicit timeout keep working unchanged.

The header comment needs to say that the default comes from the setting and that running out of time is a DbError. The test should append ConnectStringWaitSeconds=1 to Velloric.ini and have the page sleep for 2500 ms before replying. It then expects the no-argument call to throw DbError rather than wait out the reply.